Several source and test files no longer match the project's formatting rules for line width, so the formatter flags them. They should be reformatted to fit the current limit without changing behaviour, so that formatting checks stay clean and future changes produce no formatting noise.

In `expected_from`, the returned `FileElement` brace-initializer puts both the x and y coordinate conversions on one line. That line runs past the width the formatter now allows. I rewrap it the way the formatter would: x on its own line, y together with the angle, and the side string last. The field order stays the same: name, library, package, the value or "Undefined", x, y, the angle plus 180 when mirrored, and "Bottom" or "Top". The parsing of the rotation prefix before this is not touched. I don't split the line by hand in some other layout, and I don't add formatter-off markers. Either would drift from what the tool produces and get flagged again.

The same width rule also affects test files. Long `EXPECT_EQ` lines and initializer lists in the list-row, BOM, menu, dialog, toolbar and primitive-reader tests need rewrapping the same way, with no changes to the expected strings or values. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.